The appointment details screen ("Veranstaltungsdetails") saves and deletes blindly. If someone else changed the appointment after this screen was opened, a change here silently overwrites theirs, and a delete removes a version the user never saw. The screen should send along the version it shows. When the backend reports the appointment as changed elsewhere, the user should learn by whom and what changed. They can then reload the current values or go ahead anyway. The screen should also show a "Verlauf" section with the appointment's history, so users can see what became of it.

Today the Update screen holds the appointment only as std::optional<Appointment> m_stored, "as it was opened, for an undo of a delete". It keeps no version of what the form shows, so a change or delete cannot tell the backend which state the user saw, and a conflicting edit made elsewhere is lost without notice. Master data and users are getting the same treatment. MasterDataList's save and remove take an optional version, the sendUpdate and sendRemove operations gain a Stale refusal, and a shared staleWarning::ask dialog lists the differences and offers a force button. This screen should follow that pattern, reusing StaleChange from core/backend/Reply.h and not building its own dialog.

I replace m_stored with an Event m_event that holds what the form currently shows, and I expose version(), which is "" when the reply carried none. send and sendDelete take the version. On a stale refusal, askStale calls the shared dialog. Its reload path goes through showValues, which refills the form from the current event so that m_event and its version match what the user now sees. Its force path runs retry with the version from the StaleChange: "Trotzdem speichern" for a change, and a matching force label for a delete. Handlers must guard with QPointer, as MasterDataList and UpdateUser do, because the screen can be gone before the reply arrives. The undo of a delete, which used m_stored, still needs a look so it works from m_event.

For "Verlauf", loadHistory fetches the history into a widget placed under the form in m_column, and history() exposes it so tests can check its lines or the text explaining why there are none. Tests should check four things. The shown version goes out with a change and with a delete. A stale reply opens the dialog naming who changed what. "Neu laden" refills the form and adopts the new version. Forcing resends with the current version.